Dialogs do not open in a consistent place. The progress dialog centres itself over its owner with its own code. Other dialogs and property sheets do not, and nothing keeps a window on screen when the owner is hidden, minimised or near a monitor edge. Every top-level dialog should open centred over its owner and stay fully inside the monitor's work area.

CProgressDlg::OnInitDialog reads the owner's and its own window rectangles and moves itself to the midpoint. It does this whenever m_hOwner is set, even if the owner is minimised or invisible, and it never checks that the result lands on a visible monitor. I am moving placement into the shared CDialog::WindowProc, which handles WM_INITDIALOG before calling OnInitDialog. Because of that, the progress dialog's own block has to go. If it stayed, the dialog would be centred twice, and the second placement would ignore the hidden-owner fallback and the clamping. Pages are WS_CHILD, so the base class must skip them. Property sheets are placed separately when the sheet window is attached.

The shared helper falls back to the work area when the owner is missing, hidden or iconic. It clamps the result to the nearest monitor's rcWork. It also passes SWP_NOACTIVATE, where the old code did not. Tests should check three things. A progress dialog still opens centred over a normal owner. With a minimised owner, it opens centred on the work area. A dialog near a screen edge ends up fully inside rcWork.